When a handle has an append under way that it has not yet written and then starts a bulk loop, the loop does not keep other handles out of appending for its whole run. Once that earlier append is written, another handle can add a record in the middle of the import instead of being told at once that someone is adding. A bulk loop should hold off other handles' appends from start to end, whatever state the handle was in when the loop began. The table tests around appends and locks should also restore the lock timeout and join their helper thread even when a step fails.

The table tests already cover an append under the table lock racing another handle's append, in both a plain table-lock form and a bulk-loop form. That test sets the lock timeout to 1500 ms by hand and puts it back to 2000 only at the end of each iteration, after joining the thread it spawns. If add() or any other call throws an EngineError before that point, the thread object is destroyed while still joinable, which ends the whole test program. The timeout would also stay changed for every later test. I want both handled by guards: a small scope object that sets the timeout and restores 2000 on exit, and a local joiner around the main thread's work so the helper is joined on every path.

The bug itself sits in how the append byte is released. beginBulk() takes the append byte for the whole loop, but releaseAppend() unlocks the same byte unconditionally whenever an append is written. If the handle began the loop over an append it had not written yet, writing that append later hands back the byte the loop relies on, and other handles can add during the import. The fix in the engine is for releaseAppend() to leave the byte alone while bulkAppends is set, for beginBulk() to flush first so an unwritten append returns its own lock before the loop takes it, and for endBulk() to give the byte back through a guard so it is released even when the final commit fails. That case is exercised separately by a sync fault test.

The new table test should pin exactly the reported scenario. Handle a calls appendBlank() and replace() without committing, then beginBulk(), adds a second record and unlocks it. Handle b's appendBlank() must then fail, and the error text must contain "another user is adding one", rather than succeeding or failing for some other reason. A short timeout of 200 ms keeps that refusal quick. After endBulk(), b must be able to add, the record count must be 3, and a.verify() must report nothing, so neither append lost or overwrote a record number.

For the existing race test, I move the timeout into the guard at the top, covering both the plain and the bulk iteration. I raise it to 3000, which probably leaves more margin over the 200 ms sleep and the work a does before b's waiting append is released. The checks on the record codes and b's final append stay after the joined block, as before.

Edge cases to keep in mind are the order of guard destruction and where the timeout is restored. The joiner must run before the TempDir and the handles go out of scope, which holds because it is declared after them inside a nested block. The timeout guard is declared first in the test, so it restores the default only after every iteration has finished.